The dump-file reader and writer still return a bare int, even though the rest of the store API now reports store status codes. Because of this, callers cannot tell from the signature which results are possible. Both functions should return the store's result type, with the same values and meanings as today.

Right now ReadDumpFile and WriteDumpFile are declared as int. Their bodies already return only store constants. ReadDumpFile returns kStoreOk, or kStoreLoadError when the file can't be read. WriteDumpFile returns kStoreRefused when FindAppli finds no slot. The record get/put helpers are moving to StoreResult, and the comm code is moving to ResultCode and TransferRole. The dump functions are the remaining int holdouts, so I'm changing only their return type to StoreResult in both the definition and the header. In the header, the longer signatures need rewrapping. I'm not changing any logic.

Callers compare the result with "< 0". That still works as long as StoreResult is an unscoped enum or an alias with the negative values the header comments give. That's probably the case, but I need to check, because a scoped enum would break those comparisons in CommRun. A test should pin down that reading a missing file gives kStoreLoadError and writing for an absent application gives kStoreRefused.